The world-seven journey tests only check a slider after a run has finished. The Locust Queen test drags the slider once the program is over, and nothing checks that moving a slider while a free-mode program is still running changes the value the program reads on its next turn. That live read is what makes a slider worth having in free mode, so a regression there would go unnoticed. I want a free-mode journey test that builds a slow loop, drags the slider mid-run and checks the printed values. The file's header comment should also say what free mode offers.

Today the file has two slider scenarios. The Locust Queen test waits for the plot, then drags the slider thumb from the middle of the track to 20 pixels past its right end. It builds the track rectangle, maps both points to the window, checks `reachable` and calls `app.drag`, all inline. The experiment test sweeps a slider parameter from a dialog. Neither one moves a slider while a program is executing, so the one behaviour a learner sees first in free mode, the program reacting to the lever as they pull it, has no coverage.

The new scenario needs the same drag as the boss test. Copying those five lines would give me two versions of the same gesture that could drift apart. So I'll lift them into a small helper, `dragSliderToTheEnd(app, slider)`, next to `greenPixels`, and have the boss test call it. The `ASSERT_TRUE(reachable)` stays inside the helper. That works because the function returns void, and gtest's fatal asserts only return from the function they are in. In the boss test I'll also rewrite the comment to say plainly that the run is over there. It read the slider once, before the row existed, so that drag only changes the next run's starting value. That makes it clear the new test covers something different.

For the new test I'll open free mode as a returning player who has solved `m7_parcela`. Then I'll build a `for` loop holding an assignment from `slider("velocidad", 1, 5, 2)`, a `print` of the value and a `wait(0.2)`, run 30 times. Each turn is slow enough that a pointer drag can land partway through. I'll wait for each body to reach its size before dragging in the next block, as the other tests do, and then fill the holes in order. I'll open the data panel through its tooltip, press "Ejecutar", and wait until exactly one slider row shows up while the program runs. Its value should read "2". Then I drag it to the end and wait for "5".

The assertions have to allow for timing. I can't know how many turns pass before the drag takes effect, so I won't fix an index. I'll drop the "— programa terminado —" marker from the console lines and require exactly 30 remaining lines. The first should be "2.0", the last "5.0", and the sequence should never go down. Dragging past the right end should clamp to the maximum, 5, and the helper depends on that. If the drag landed before the first print, the first line would not be "2.0". That is very unlikely, since the test first waits for the row to appear and the drag itself is a real pointer gesture. The finish wait gets a 60-second budget instead of `kStepMs`, because 30 turns of 0.2 seconds plus the drag can exceed a single step timeout.

The output format assumes floats print as "2.0", which is probably how the interpreter formats a slider value. That needs a check against what the slider builtin returns. It also depends on the runtime picking up slider changes between reads while a run is in progress. If that path doesn't exist yet, this test will expose it, and the fix would live in the runtime or the data panel, not here.

Finally, the header comment currently says the experiment dialog is offered only in free mode. I'll reword it to say that free mode also lets a slider moved during a run change what the program reads next, so the file's description matches its tests.